When a window is scaled to 150 % or 200 % in Resize Windows, only the fonts grow. The gaps between controls and the margins around them stay at their 100 % pixels, so the window looks cramped. Controls sized in fixed pixels, such as the ASCII keyboard's keys, stay small beside their larger text and get clipped. Controls that carry their own style sheet don't follow the factor at all. The menu bar picks up the main font and the window's factor, so its height changes. I want spacing and pixel-sized controls to grow with the factor and menu bars to keep the desktop font, so every control stays whole at each factor.

Today `WindowLook::scale_fonts` collects the window's own children that have `Qt::WA_SetFont`, records their 100 % sizes, and scales the window's font and theirs. Nothing else moves. Layout margins and spacing keep their design pixels. A child that got its look from `setStyleSheet` is not in the `WA_SetFont` set, so it is not scaled as a control with its own font. `keep_desktop_menu_colors` restores only the palette on each menu bar, so the bar inherits the window's main font and its scaled size.

For menu bars I'll rename the helper to `keep_desktop_menu_bars` and have it also set a font taken from `QApplication::font(bar)`. Setting only the application font isn't enough. Each attribute (family, point size, weight, style) needs to be marked as the bar's own through its setter, so no part of it resolves against the window's font. `scale_fonts` will call this first and then skip any `QMenuBar` when it collects own-font controls, so the bar isn't scaled.

For the spacing I'll add `scale_layouts`, which runs after `scale_fonts` in both `apply_scale` and `reset_scale`. It walks every layout whose parent widget belongs to this window. On first sight it stores the layout's 100 % contents margins and spacing as dynamic properties on the layout itself, then always computes from those stored values, so repeated rescales don't compound. Grid and form layouts have separate horizontal and vertical spacing, so those are read and written apart. Negative values mean "style default", so `times` passes them through unchanged, and a plain layout's spacing of −1 is left alone. Rounding uses `std::lround`. `apply_font_scale` calls only `scale_fonts`, not `scale_layouts`.

For fixed-pixel controls, rewriting each dialog to compute sizes at every rescale would scatter knowledge of the factor everywhere. Scaling already works by changing fonts, so I'll add `size_by_font`. It attaches a small QObject event filter to the control, which applies a measure taken from `QFontMetrics` now and again on every `FontChange`. A `FontSized` mode decides whether the measure is a minimum size or a fixed one. In fixed mode a zero in either direction leaves that direction free, which wide keys need. The filter is parented to the control, so it dies with it.

The keyboard dialog needs matching changes. Its keys' font moves out of the style sheet onto the widget, and the 25 px constant becomes a measure from font height. That is also why style-sheeted controls must count as own-font controls in `scale_fonts`: a style sheet stops the window's font from reaching them. The header needs the enum, the new declaration and the rename, and any other callers of the old menu function probably need updating too.

Tests should open every scaled window at 100, 150 and 200 %, apply each group's factor the way Apply does, and check that no control is cut. They should also check that the menu bar's height stays the same across factors and main fonts, and that the keyboard's keys grow with the factor.